When a JPEG that carries EXIF metadata is cut into tiles and each tile is written as TIFF, the first-directory (IFD0) fields should arrive in the tile intact. That includes fields libtiff understands, such as Artist, Software and WhitePoint, and ones it does not, such as XPComment and Rating. The EXIF sub-directory should sit alongside them. The output must also stay valid for exiftool and tiffinfo, so that no camera or descriptive metadata is quietly lost or left malformed.

The existing tests check that a JPEG with EXIF and a thumbnail becomes a one-page TIFF, and that an unreadable EXIF block still lets the picture be written. Nothing yet checks that the IFD0 fields from the source record, both ones libtiff has built-in definitions for and ones it does not, are carried into the tile's own first directory next to the EXIF pointer. IFD0 entries that libtiff knows are text and rationals. The ones it does not know are byte arrays like XPComment and a short like Rating. These two groups probably need different treatment when the TIFF is written. The code path that moves them from `IOParams` into the written file still needs a look to make sure both kinds are copied and the EXIF directory offset stays consistent, rather than the EXIF block being attached as an opaque blob.

The test should build a source with exiftool setting Artist, Software, XPComment, IFD0 Rating, WhitePoint, FNumber and UserComment. It then loads the image, crops a 30×20 tile, writes it with `WriteTileImage`, and reads every value back. WhitePoint needs care: libtiff keeps that field's rationals as floats, so I compare only the first six characters ("0.3127") of the numeric output instead of the exact value. FNumber and UserComment confirm that the EXIF sub-directory still works. Finally, `exiftool -validate` must report nothing containing "Bad", and tiffinfo must print no "Error", so a malformed directory layout cannot pass unnoticed.